The webcam end-to-end tests take longer than they need to. The throttle has its own test that starts the application twice, for about three seconds each time. One run is on a camera that accepts a frame interval, the other on a camera that does not. Those same two kinds of camera already run in other tests. Separately, the emulated webcam's `--formats` option takes lowercase names such as "mjpeg" and "rgb24", while `show` reports fourccs such as "MJPG". I want the suite to cost fewer runs without losing what it checks, and I want formats written the same way going in as they read coming out.

Right now `TheThrottleReachesTheCameraOrDropsFramesInSoftware` loops over two webcams. The first is created plain and should end up with "1/5" set on the camera. The second is created with `--no-frame-rate-control` and should stay at "1/30", with the application saying "rate kept in software 1/5 s". Each case is a full run of the application: half a second, `pressure serious`, then two and a half seconds more. Meanwhile the controls test already runs on a camera that accepts intervals. The stall/short-bus test already runs for about eight seconds on a plain camera. Both can carry the throttle checks instead of paying for two extra launches.

For the interval path, I add `pressure serious` and a short wait to the end of the controls script, after its last `print-ui`. Then the check that `show` already does after the run is extended to expect "MJPG 640x480 1/5". It also looks for "Throttling frame rate." on standard output and "rate set on the camera 1/5 s" on standard error. The throttle comes last so it cannot disturb the readouts the test already compares. The interval is read after the application exits rather than in a callback. That relies on the emulated node keeping the interval once the program is gone, which I believe it does, but I need to confirm it. I also rename the test and comment it so the extra responsibility is visible.

For the software path, the transient test's camera gains `--no-frame-rate-control` and its script starts with `pressure serious`. At the end it expects "rate kept in software 1/5 s" and an interval still at "1/30". The subtle part is the existing frame count check, frames greater than before plus 20. Software throttling drops frames in the application, not at the camera, so the camera should still produce at its own rate and the check should still hold. The stall recovery now runs while frames are being dropped. That is a useful combination to cover, because stall detection must not mistake deliberately discarded frames for a stalled camera. I note this in the comment.

For the odd-cameras test I cut a little cost and duplication. The `print-ui` and its luminosity check overlap with what the captured PNG already proves: the picture arrives, with red in one corner and blue in the other. I keep the colour check on the same pixels, (40,40) and (600,400). It now goes through a small red-minus-blue helper that expects the difference above 20 in one corner and below −20 in the other. Integer promotion of the bytes keeps the negative case meaningful. The produced-frame and damaged-frame checks are unchanged.

The `--formats` spelling changes to fourccs throughout. The ctl tool reads four characters at offset 0 and, after a comma, four more at offset 5, building each with `v4l2_fourcc`. A missing second entry becomes zero. Every caller has to move at the same time: the fixture `WebcamClients` to "MJPG,YUYV", the emulator header's example to "MJPG", the ctl usage text, and every create string in this file, including the slow-default-interval and RGB3 cases. An old lowercase name would now be read as a wrong fourcc rather than rejected, so I grep for leftovers. The usage comment's mention of `--without zoom` is trimmed. Prefix matching still accepts it, and the odd-cameras test keeps using it.

The tests should pin down a few things. The camera-side throttle must leave 1/5 on the node and say so. The software throttle must leave 1/30 and say so. Recovery from a stall and from a short bus must still take exactly two camera lines while the throttle is active. Fourcc spellings must produce the formats that `show` then reports.